A newly opened main window is slow to show its first frame. Its paint buffer is only created and filled in as the first frame is painted, so that cost lands on the first paint. I want a new window to open at its usual size with its backing store ready by the time the first page appears, so startup feels faster.

Today the app resizes the shell to 1280 by 800 in VaastuApp::start, after the HomeShell constructor has already run _buildPage. So the window's final size is only known once the page has been built, and its paint buffer is made and touched during the first frame. I want the shell to own its opening size as a defaultSize constant. When it is a top-level window, it resizes itself in the constructor before _buildPage. At that point the buffer's size is fixed, and a WindowBufferWarmer, kept in a unique_ptr member, can touch that buffer on a worker while the page is built.

This needs the new warm_window_buffer header and memory. The resize in VaastuApp::start has to go so the size is not set twice. A shell embedded as a child, where isWindow() is false, must not resize or start a warmer. A test should check that a top-level shell opens at defaultSize and that an embedded one keeps its size. It should also check that the first full frame still arrives.